The filter parser file has small readability issues. The comment on the parser's run step repeats the enum name awkwardly, and the continuation line of the parseFilter signature is not aligned with its opening parenthesis. This should be tidied so it reads consistently with the sibling sort-key parser.

This is cosmetic. The comment above Parser::run says it returns "ListResult::done when it ends after a comparison or a ")"". The function's return type already says ListResult, so "done" alone is clearer and reads better. The second parameter line of parseFilter is indented a few columns short, so FilterTree& tree does not sit under the first parameter. I will re-wrap the comment and realign that line to the opening parenthesis. None of this changes behaviour: tree.count is still reset, the Parser is still built, and the start/failed path stays as it is.

The same misalignment affects parseSortKeys. Its caller in sortGroup and parseFilter's caller in filterGroup also have long lines that should be split into a local variable and a plain check. I will fix those together so the pair stays uniform. No test needs to change. Existing parser tests should pass unchanged, and a build is enough to confirm nothing moved semantically.